The preview window's status line says little while a page is on its way. Pressing Run leaves the old status in place during generation. While the page loads it shows nothing new. After Stop it only says "Stopped", which does not tell how much of the table actually made it onto the screen. A failed load whose error text is empty leaves the status blank.

The status line should say when generation is under way and when the page is loading. A page cut short by Stop should report how many table rows it shows. A failure should always name itself.

Today pageLoading ignores LoadStartedStatus and returns early. The status therefore keeps whatever the last load left there until the load finishes. runit_Click sets only the caption, not the status. A stopped load sets loadedStatus to "Stopped". A failed one copies loading.errorString() as is, so an empty error string becomes an empty status.

The fix has three parts. runit_Click sets a "Generating" status. The load-started case records "Loading" in loadedStatus and falls through to setStatus like the other cases. The failed case uses "Failed" when the error string is empty.

Counting rows is the delicate part. I would rather ask the page than keep a count in the generator. What the page has parsed when it is stopped is exactly what the user sees. So on LoadStoppedStatus I run a short script in ApplicationWorld that counts the tr elements, and report the number asynchronously.

The callback can fire late or not at all. A page whose scripts are busy may never answer, and then the status simply stays "Stopped", which is acceptable. The page can also be replaced or destroyed before the answer comes. To cover that I capture a QPointer to the page. The callback returns early if the result is invalid, if the pointer is null, or if it no longer equals web->page(). It also returns if loadedStatus has moved on from "Stopped", for example because a new load has started. That keeps a stale count from overwriting a newer status. The header needs the new private helper and the file needs QPointer.

The test should pin down each step. It points the XSL at an image served by a listener that never answers, so the load hangs. It then checks for "Generating" right after Run, waits for "Loading", waits until rows exist in the DOM, presses Stop, and expects "Stopped after N table rows" for the fixture's row count.